The benchmark suite times a 1 x 1 surface copy, but it has nothing to compare that figure against. So there is no way to tell how much of the cost is the unavoidable virtual call and how much is work done inside CopyRect. We want a reference figure measured in the same run, alongside the other surface benchmarks, so the 1 x 1 result can be read against a floor.

BM_CopyRect1x1 measures a one-pixel copy through a HostSurface pointer. The copy path is being reworked so that the trivial case runs without a stack frame. CopyRect now tail-calls DrawChecked for anything unusual, and AsSoftware checks the type_info address before falling back to a name comparison. To judge whether that work pays off, I need a baseline: what a bare virtual dispatch into the surface library costs on this machine in this run. Comparing against a memcpy figure would not isolate dispatch. I pick EndDraw on a SoftwareSurface with no draw open, because its body is almost empty and it lives in the surface library, so the call cannot be inlined.

The benchmark mirrors the existing ones. It builds the surface at W × H, stores it behind a HostSurface pointer and hides that pointer with DoNotOptimize, so the compiler cannot devirtualise the call. Inside Measure it runs 4096 calls per iteration, and each result goes through DoNotOptimize. One size is enough, so I register it with Args({640, 480}) and microsecond units, not WQTRANS_SIZES. I place it right after BM_CopyRect1x1 so the two figures sit side by side in the output. I should still check that EndDraw with no draw open really does nothing beyond returning.